On Windows the folder tree does not follow the disk by itself; it looks again when its window becomes active. Folders made elsewhere while the user was away then show up at the end of their parent's list, not among their siblings in name order as they do on Linux. New folders should take their places by name, and the current row, the open folders and the rows in view should stay as they are.

When the window becomes active, DiskLook first asks the model to drop the folders that are gone, through its directory-changed slot. Then it calls model_->index() on every subfolder on disk, compares rowCount before and after, and calls model_->sort() if the count changed. The rows that index() creates are appended at the end. sort() apparently does not move them: the model seems to sort again only after a file-system change notice, so its sorted state does not see these rows. That is probably why the name-order and rows-stay-put tests fail under Wine and are skipped there.

Sorting some other way, or sorting more often, fights the model. Instead I give the model the same news its watcher would give on Linux. I collect the names the parent already shows, list the subfolders on disk, and keep only the new ones as pairs of name and QFileInfo. Then I call _q_fileSystemChanged directly with the path and that list. The model adds the rows and sorts them the way it does for watcher updates. If nothing is new, I return early so no needless update is sent. If the call cannot be made, for example because the argument type name "QList<QPair<QString,QFileInfo>>" does not match what the model registers, I warn the same way as for the removal step. I still need to check that this type name is right and that std::set is included.

The tests can drop their Wine skips if they act out the user's return: send WindowActivate to the tree on Windows and do nothing on Linux. They should pin down that a folder made outside lands among its siblings by name. They should also check that the row count goes up and back down, and that a target row keeps its place on screen when folders appear or vanish above it.